The traffic range filter works out the full great-circle distance, with its trigonometry, for every line it reads, and traffic lines arrive at a high rate. I want most lines decided more cheaply. Every line must still get exactly the outcome it gets today, including lines right at the range edge.

Today every traffic line that reaches the range test probably pays for a full gf_distanceNm call, with several trig calls per line. Most lines are clearly inside or clearly outside the range. The reference position changes rarely. So I can bound the haversine value from above and below using plain arithmetic, and use the exact distance only in the narrow band near the edge. The bounds need the cosine and sine of the reference latitude. I'll keep those in a small struct held in TrafficReader, used only on the reader thread, and recompute it when the reference latitude changes. The stored latitude starts as quiet_NaN, which never compares equal, so the first line always fills the struct. That needs <limits> in the header.

A flat-earth approximation would be simpler, but it can put a line on the wrong side of the edge. Provable bounds with margins for rounding keep the outcome identical to the exact test. When the latitude difference exceeds one radian, or the reference is NaN or outside the earth's coordinates, the code falls back to the exact distance. Longitude differences above 180 degrees are wrapped the other way round. A test should cover lines just outside and just inside the limit, for example at 40.02 NM north-east and 39.98 NM south-west, so that the near-edge path is exercised.